The bootstrapper unpacks its programs into one fixed temp folder named after the user id. Two runs at once share and overwrite each other's files, files left by an earlier run or by someone else stay in play, and the folder is never cleaned up. Each run should get a fresh folder of its own that only this user can enter. It should sit in the user's runtime folder when that one is fit, and be removed whole at the end. Separately, finding the per-user system folder should not create the home or data-home folder itself, and should be possible without creating anything.

Today `privateTempFolderPath` gives `temporaryBase()` plus "/quoralis-" and the effective user id. Every run of the same user lands in the same place, and the bootstrapper replaces program files at paths inside it. Nothing marks a folder as belonging to one run, so a second run can swap files under a first. Whatever an earlier run left there stays, and nothing removes the folder when the run ends. Checking the folder's owner and mode each time does not help, because the fixed name itself is the trouble.

I want a run folder object that owns one freshly made folder. I make it with `mkdtemp` on a "quoralis-XXXXXX" template, so each run's name is new and the call fails rather than reusing something that exists. Right after, I open it with O_DIRECTORY and O_NOFOLLOW and `fstat` the descriptor. It must belong to `geteuid()` and have no group or other bits. Any failure fills `why` and undoes the folder. Keeping the descriptor lets the bootstrapper create its files relative to it. `createNewFileAt` uses O_CREAT|O_EXCL|O_NOFOLLOW, so a name that already exists is an error, not something silently replaced. `openOwnFolderAt` opens subfolders the same way and accepts them only when owned by the user and not writable by group or others. The base is `XDG_RUNTIME_DIR` when it is absolute, resolves to a directory owned by the user, and has mode bits `077` clear. Otherwise I fall back to `temporaryBase()`.

Removal goes through the descriptor. I list the entries with `fdopendir` on a `dup` of it, collect the names before touching anything, and call `removeTreeAt` for each. That tries `unlinkat` first and returns on success or ENOENT. Only when that unlink fails does it open it as a folder without following links and recurse. So a symbolic link inside is unlinked, never followed. Then I `rmdir` by path. If something else was renamed into that path, it is not emptied, and a non-empty one makes `rmdir` fail rather than disappear. The destructor calls `remove`, and `remove` is idempotent through the emptied `m_path`, so the folder goes at the end of every run, including early returns.

`systemFolderPath` currently builds the chain under `XDG_DATA_HOME` or `$HOME/.local/share` with `makeFolders`, which can create the anchor itself. I add a `create` flag. Without it the path is returned and nothing is touched. With it I first require the anchor, meaning `XDG_DATA_HOME` or `HOME` as given, to already be a folder. Only then do I create "quoralis/system" with mode 0700. The trailing-slash trimming stays as it is.

Elsewhere, the header needs the run folder type with `path()` and `fd()` plus the three new helpers. The bootstrapper's `extract` writes through `createNewFileAt` into the folder instead of a replacing file. Callers of the old temp path and of `systemFolderPath` probably all need a look to pick the right `create` value.

Tests should pin down the following:
- Two `make` calls yield distinct folders with no group or other bits.
- A runtime dir with mode 0755, or one owned by someone else, sends the folder to the temp base.
- The destructor removes nested files and folders, and it removes a symlink inside without touching its target.
- `createNewFileAt` fails on an existing name.
- `systemFolderPath(false)` creates nothing.
- With `HOME` pointing at a missing folder, `systemFolderPath(true)` returns an empty string.